Scripts can ask for a larger mouse-wheel step with `.mousevh(rows,columns)`, but the wheel still sends one arrow key per step, and a sideways wheel does nothing. In the normal wheel mode, one step should move that many rows up or down or that many columns left or right. Modified wheel keys and the editor's wheel keys should stay single, and a step should still be dropped while a key is waiting.

Today `KeyFeeder::wheel` returns early if anything is queued, and otherwise queues exactly one `wheel_key(down, wheel_mode_, mods)`. There is no notion of step size and no sideways entry point. So I'll keep rows and columns counts that default to 1 and set them through `set_wheel_step`. They are probably atomics, because the statement runner may set them from another thread than the event handler. Scaling inside `wheel_key` looks tempting, but that function returns one key code. Repeating the queue call in `wheel` is simpler: the count applies only in `WheelMode::normal` with no ctrl, alt or shift, and otherwise the count is 1. `wheel_sideways` queues 333 or 331 columns times and ignores the step in editor mode or with a modifier. Both still bail out when the queue is non-empty.

The existing wheel test should grow to cover this. After `set_wheel_step(3, 2)`, a plain up step should give three 328s, and the sideways steps two 333s and two 331s. A ctrl step should still give a single 750. In editor mode a down step gives one 257, and the sideways step that follows gives nothing. A windowed test should check `.mousevh(3,1)` end to end with a real click.